Looking up a control by name on a form is too costly for how often it runs: event handlers resolve controls by name on every spin of the loop. The lookup should return exactly the same control for both plain names and "name(index)" array names, without this per-call overhead.

Right now `Form::find` walks `controls_` and compares each control's `fullName()` against the requested text. `fullName()` probably builds a fresh string such as "name(index)" for array members, so one lookup can build a string for every control on the form. Because handlers do this on every spin, that cost adds up. Caching full names on the controls would also work, but it adds state that must stay in sync with `name_` and `index_`. I'd rather parse the query once and compare in place.

The plan is to split the query into a base name and an optional index. It counts as indexed only if there is a '(', at least one character before a closing ')', and that ')' is the last character. Then I match on `name_`, on `inArray()` agreeing with indexed, and on `index_` when indexed. This way a lone control never answers an indexed query, and an array member never answers a bare name. Anything non-numeric between the parentheses returns nullptr. A query like "x()" stays unindexed and is compared whole.

Tests should cover lone controls, array members, the mismatch cases in both directions, and malformed indices.